Text inputs have no layout measurement of their own. Password fields also need a masked form, for both display and assistive technology. An input should prefer its shown text's one-line width and stretch, with no lower limit because the text scrolls. It should be one line tall. A password field should be sized and announced by its masked text, never the real characters.

Today the file measures text items through measure_text_item, which takes a width and handles wrapping. A text input is different. Horizontally it wants the one-line advance of whatever it shows, with stretch 1 and min left at zero, since overflow scrolls inside the field. Vertically it is one line tall, taken from the text cache's height for an empty string. I am writing a dedicated measure_text_input rather than reusing measure_text_item because of that scrolling. The input's font_size and font_weight go into a TextStyle built on the backend's default font family.

For passwords I need masked_text. It emits one kPasswordMask (U+25CF) per code point, counted with the existing code_points, so multibyte characters still get a single mask each. Empty text gives an empty string. The header also needs declarations for both functions.

Tests should check:
- the mask count for multibyte input
- that the password width equals the width of the masked string
- that the vertical min equals the preferred height